Running several solver threads at once is not possible today. The potential grids are shared process-wide, so concurrent threads trample each other's data. Their error and info messages can also reach the host windows at the same moment. Each thread needs its own grids, and messages must reach the host one line at a time.

Right now send_error and send_info format their text with vformat into a local string and pass it straight to send_error_to_scn or send_info_to_scn. Nothing orders those calls, so two solver threads can enter the host's window code at once. Formatting into a local string is already per call, so only the hand-off to the host needs guarding. I'll add one file-local mutex, g_window, in an anonymous namespace. I'll take a lock_guard on it just before each send, after va_end, so vformat runs outside the lock. Errors and info share the same mutex on purpose, because I'm treating the host's windows as one resource. Per-function locks would still let an error and an info line interleave.

The grid globals pot0..pot4 and pot_0..pot_4 become thread_local, along with the kHandles/kAccess tables that point at them. That way each table names the current thread's own grids. A test should start several threads that send messages concurrently and check that every line arrives whole. It should also check that each thread's grids stay independent. The host-side thread_local exports probably still need a look for whether the host can reach them.